Every command's spec is built as a default-initialised CommandSpec and then filled in field by field, with a lambda for the operand. I want each command, scan included, written the same way: as one complete spec in a single expression. Then the command files read alike and no command can be left half set up.

ScanSpec builds a CommandSpec<ScanOptions> from its texts, then assigns table and run on separate lines and returns the object. The other commands do the same, and the ones that take operands also set maxOperands, operand and check, using inline lambdas for operand. This split means a spec exists briefly in a partial state. It also hides the field order that the header comment now documents as { { the texts }, table, maxOperands, operand, check, run }. I return the aggregate directly instead.

Scan takes no operands, so it gets 0 for maxOperands and nullptr for both operand and check. Run stays RunScan and the table stays ScanTable. I keep the texts unchanged. A named-member designated initialiser would read better, but that may be a C++20 feature and may not work with the CommandText base, so positional order it is.

Wait, wake and set-ip swap their lambdas for small named functions (TakeTarget, TakeDevice) that fit the operand slot. In wake's case, kAnyOperands goes in the maxOperands slot. Known, watch, wait and wake, which call MakeCommand, wrap the braced spec in MakeCommand<O>(...), because the braces alone do not let MakeCommand deduce O.

A test should confirm that each command's help text, operand limit and exit behaviour are the same as before. In particular, scan should still reject operands.